Each window's font set offers only Segoe UI 9 point regular, its bold form and the bold title. Some text, such as links under the mouse and headings, needs to be drawn bold and underlined, and today there is no such font. Each window should provide one, sized for its DPI like the others and released with them.

Today Fonts::create releases the old fonts and then builds each font with a small lambda around CreateFontW. The lambda always passes FALSE for the underline argument. Fonts::release walks the regular, bold and title handles and deletes each one that is set. To get a bold underlined font, I can let the lambda take an underline flag that defaults to FALSE. That keeps the existing calls unchanged. Then I create the new font at nine_point with FW_BOLD. I prefer this over having callers build their own underlined font from the bold one, because the fonts would then keep following DPI changes through create.

The new handle has to be listed in release's loop too. Otherwise every rebuild after a DPI change would leak a GDI object. The header needs the new member, initialised to nullptr, plus an accessor, and its comment should be updated. A test should check that after create, at a given DPI, the underlined bold font matches the bold one in height and weight and has underline set. It should also check that a second create or the destructor leaves no stale handles.